The watermark window has no way to keep a finished watermark and reuse it later. Only `batch --template` reads templates. Users want to save the current watermark under a name (text, font, colours, effects, layout, opacity, picture mark, output options), pick it from a "水印模板" drop-down, load it back and delete it. Files should be shared with `batch`.

Today the batch side writes templates in SaveTemplate. It turns colours into "#RRGGBB" with a file-local ColorText helper that uses snprintf, putting red from the low byte first. The window will need the same text when it saves, and will need to read colours back when it loads. There is no parser for that form yet. Rather than copy ColorText into the tool, I'll declare a writer and a parser next to TTemplateEntries in the templates header, so batch and the window share one definition. The header also needs <cstdint> for uint32_t. Batch's three ColorText uses switch to the shared writer. The parser accepts exactly seven characters starting with '#', hex digits in either case. It swaps red and blue back into the low-byte-red layout and returns false on anything else, leaving the colour untouched.

In the tool I'll add TemplateNames, SaveTemplate, LoadTemplate and DeleteTemplate, plus a DrawWatermark that draws without asking, so loading shows the mark at once. I'll also add two warning texts for save and load failures. A test should save a template with a non-ASCII name and reload it in a fresh tool. It should check text, font, colours (red and green, so a byte swap would show), placement, opacity and output options. It should also check that a name with '/' is refused with a warning, and that a deleted template cannot be loaded.